The edit tests answer the layout view's unit-count prompt with a hand-rolled helper. It installs its own dialog-init hook, counts the prompts itself, and clears the hook on destruction. Other test helpers repeat the same pattern with small variations. I want this helper to use the shared test facility for driving modal dialogs. Hook setup and teardown would then live in one place and behave the same everywhere, and the tests would still check how many prompts appeared and what value each one showed first.

Today `UnitAnswer` keeps its own `value`, `ok`, `asked` and `shownValue` fields. Its constructor calls `AfxSetDialogInitHook` with a lambda that does four things:
- bumps `asked`
- reads `IDC_UNIT_NUMBER` into `shownValue`
- writes the answer when `ok` is set
- clicks `IDOK` or `IDCANCEL`

Its destructor resets the hook to null. The same install, answer and reset shape also appears in the text-prompt helper and in the shared fixture's `CDriveNext`. Each copy manages the global hook on its own, so any difference in how they behave is per-helper accident rather than design.

I'll make the helper own a `fwtest::CDialogDriver` member built in `Mode::Every`, because the unit prompt can come up more than once in a test. The driver replaces the manual hook and the destructor. The lambda captures `value` and `ok` by copy, so those no longer need to be fields. It still reads the shown number before overwriting it, and on cancel it only clicks `IDCANCEL`. Counting moves to the driver, and an `Asked()` accessor returns `driver.Count()`, so the test checks `Asked()` instead of the old field. `shownValue` must be declared before `driver`. The lambda captures `this`, so the field it writes should be initialised before the driver exists. Going by the fixture's description, a driver that sees no dialog fails the test. That is stricter than the old silent hook, and it is what I want: a test that expects a prompt should not pass if none appears.

The text-prompt helper gets the same treatment, and `CDriveNext` becomes an alias for the driver. I should check whether the driver's `Count()` counts every dialog it drives in `Every` mode before relying on it. The existing right-click test should pin down that exactly one prompt is asked for, that it first shows 8, and that the answered count and the cancel path still produce the expected cells.